A key held down on an error dialog that sits over a tool's window is never tested. If the operator holds Escape on such a dialog, for example after a repeat count of 0 is refused, the first press should close the dialog only. The auto-repeats then go to the tool's window, which the window manager activates once the dialog is gone. They must not close that window as well, and they must not lose the bars the operator chose there. This should hold for every way a window system sends a held key's repeats, since each platform sends them differently.

The windows test suite already checks that a single Escape closes each tool's window when it was opened from its button, and that nothing is recorded in the events when it does. It sends one keyClick. No test holds a key down on a dialog that is stacked over a tool's window. In that case the first press closes the dialog and the repeats that follow land somewhere else. If they reach the tool's window as fresh Escapes, they close it, and the bars the operator chose are lost. Other suites are moving to a shared held-key helper in HeldKeys.h. It provides brix_test::HoldKey, the kEveryKeyRepeats list and Name, and lets one test cover each window system's way of repeating. This case should use the same helper.

To set up the situation I open A1's RepeatTool through onBrixEditSelectedExternally and onEditDoubleClicked. I choose bars 10 and 12. Then I invoke changeRepeatRequest with a count of 0 so the refusal raises a Dialog, and I expect "Edit Failed" through ExpectSlotFailures. I check that Names() reads RepeatTool then Dialog, wait until the dialog is exposed, and activate it. The tests have no real window manager to activate the tool's window when the dialog goes, so I stand in for it. I connect to the dialog's visibleChanged and call requestActivate on the tool's window once the dialog is hidden. This gives the repeats the same destination they would have on a desktop. I prefer that to sending the repeats straight to the tool's window by hand, because the point is to check what follows the dialog's real closing.

The assertions are these. HoldKey reports that it delivered everything. The dialog is gone or hidden, whichever way it ends up torn down. The tool still exists and is visible. The focus window is the tool's window, which proves the repeats had somewhere to go. Both bar inputs still show 10 and 12. The loop runs once for every member of kEveryKeyRepeats. Each pass clears announced_ and opens a fresh tool. At the end of each pass I close the tool's window and run the deferred deletes, so Only("RepeatTool") finds exactly one tool next time.

I need QGuiApplication for focusWindow, and HeldKeys.h for the helper. Some repeat styles send auto-repeated releases along with the presses, and others send only presses. The repeats that follow a dialog's closing may also arrive while activation is still pending. Covering every style is what catches a platform whose repeats reach the tool's window as fresh Escapes.

If this test fails, the fix probably belongs in the key handling of the tool's windows or of the dialog. One option is to ignore auto-repeated Escapes, perhaps through the existing HeldKeyFilter. That still needs checking in the QML before I change anything there. The test pins down the outcome the operator sees rather than any mechanism: one held Escape on the dialog closes the dialog, and the tool's window stays open with its choices intact.